The application tests only ever connect straight to the main test server. Sites with many terminals put a connection pooler in front of the database, and nothing checks that login, scanning, location lookups and deletes, or settling a commit whose answer was lost still behave the same when connections go through it. The tests need to be able to run a fresh application on either route and confirm which route it actually used.

Today AppFixture builds the registry, company and general test databases and a settings file pointing at them, and every test that needs the application's address reads f.company.server(). That includes the registry row prepared for login and the FaultProxy that BadLinkTest puts between the application and the database. So the address the application uses and the address the databases live on are the same thing, and a pooler has no place to sit.

I'll add a Route option to AppFixture::Options, defaulting to Direct, and keep a separate appServer_ that is either the main test server or the pooler in front of it. The databases stay on the main server, so setup and assertions can still run through them. Tests that care about where the application connects switch to f.appServer(). Routes are a small enum with a kRoutes array and a PrintTo, so suites can use ValuesIn(kRoutes) with readable parameter names. Making the pooler an option on the fixture means existing tests are unchanged and only the cases worth repeating become parameterized.

A passing test on the pooler route doesn't prove much if the application quietly connected straight. So each parameterized test also compares pooledClients for the database against what clientsAtThePooler expects. That is the application's name, mwmskt, when pooled, and an empty list when direct. The settling case matters most, because on the pooler route the settling query may arrive on a different server connection than the one that lost its answer.